When an assertion's fallback expression cannot be evaluated, the firing it produces should list only what was really bound in that context. Today the variable records after such a failure may not match what happened: a variable can carry a value left over from an earlier context, or appear although it was never reached. The wanted result is a firing that carries the message with the evaluation error, then the variables bound before the failing one with their values, then the failing variable with no facts, and nothing after it. This holds whether or not an earlier context bound everything.

In CheckAssertion, Bind and the test evaluation run inside one try block. A caught Exception becomes a firing whose text is the message followed by " (ошибка вычисления: …)". After that, every entry in bindings gets a variable record built by VariableJson. The bindings vector probably lives across contexts and Bind probably fills it in order. If a fallback throws partway through, the entries after it may still hold the previous context's facts or fallback value, and all of them are emitted. VariableJson shows a fallback binding through its stored value, so a failed fallback could show a value it never computed.

The fix belongs in binding and in what the firing lists. Clearing bindings at the start of each context would hide the variables that did bind and that a reader needs. Patching the display alone would leave stale state in place. The list for a firing should end at the failing variable, and that variable should appear with an empty fact list. Variables declared later, like z here, must not show up. A fallback binding whose value is absent must not be dereferenced. The binding value probably has to be able to say "not held", and both VariableJson and variable lookup in TContextScope need a look so they agree on that.

The test uses an assertion with y from a fact, x with a fallback of 1 div 0 and no fact in the checked context, and z declared after x. It runs two cases. In the first, the failing context is the only one. In the second, an earlier context binds y, x and z. Each case should pin the exact sequence of record kinds, so that z's absence is checked. It should also pin the firing text ending in "Деление на ноль", y showing "7", and x's data being "[]" rather than the earlier context's 2.